Two pictures can share content, such as a photo and a byte-for-byte copy of it, and so share one library record and one cache entry. One of them can be made before the other's load stores the size and colour. If that picture then loads its thumbnail from the cache entry, it re-samples the colour from the entry's rows and stores an empty signature over the good one. Loading from the entry should keep the stored colour.

In OpenCacheEntry, a successful TheDB.LoadSize copies the original size into knownWidth and knownHeight and fetches the colour with TheDB.GetColor. colorStored is only ever cleared, in the else branch. A picture created before its copy recorded size and colour starts with colorStored false. When it later opens the entry, LoadSize now succeeds and the colour is fetched, but the flag stays false. The entry's rows then sample the colour, and since they sample nothing they store an empty signature over the record. I want to set colorStored to true alongside GetColor. A size found in the library means the colour record exists too, whether another picture with the same content stored it or this picture's own earlier load did. I'd rather mark the flag at the point where the size is trusted than add a guard at the place that writes the colour. That keeps the invariant in one spot.

The test builds a JPEG and a copy with the same bytes and shows both. It asserts that they share an id and that the second has colorStored false. It loads the first fully and checks that the stored colour is not the all-zero "AAAAAAAAAAA…" prefix. Then it loads the second at thumbnail size. It must come from the cache, have colorStored set, leave the database colour unchanged, and hold the same signature as the first.